The serial link writes printer settings into the run journal on its own, so the link is tied to the journal. Callers that keep records also have to watch `error` to learn whether a request went out. The link should report plainly whether each operator request was sent, and record keeping should live with whoever listens.

Today the serial link's `sendSetRequest` calls `RunJournal::instance().notePrinterSetting` directly once a set request is written. Refusals show up only as `error` changes, through `reportNotSent` or, with no printer, once per turn of the event loop. So the link depends on the journal, and any other record keeper has to infer success from errorChanged. I'll add a `requestSent(setting, value, sent)` signal, emitted once per operator request. Polls and the link's own requests stay silent. The existing body moves into `writeSetRequest`, and `sendSetRequest` wraps it, emits, and returns the same result. That gives one emit point covering every early return, which is better than putting emits inside each refusal branch. The setting name falls back to the number when `PrinterSettings::canSet` rejects the type.

Outside the link, the station wires each SerialCommunication found under the loaded root object to the journal through a small `journalPrinterRequests` helper, which notes the setting only when `sent` is true. The recorder test must call that helper itself. Tests should pin down that a refused request, whether for want of a printer or a value the wire can't carry, emits with `sent` false and leaves the journal untouched. A sent request should emit with `sent` true and be journaled once, and non-operator requests should emit nothing.